The sound engine's bad-input tests only reach the engine through the whole VST plugin. They include the Lua MIDI helper and the Lua headers, dispatch host opcodes through the plugin record, and read tape and filter state off the plugin object. The engine is now being separated from the plugin shell, so these tests should drive the engine core directly. Their checks should stay the same: a poisoned loop recovers, nonsense transport data is ignored, and the memory budget keeps the tape. They should no longer depend on the plugin wrapper, the script host or the host dispatcher.

Today every test in this file builds an EngineHarness and then reaches through `engine.effect()` to the plugin object. It writes NaN into `m_tape`, poisons `m_filterState.s[0]` with infinity, reads `m_delaySeconds` and `m_writePos`, sets `m_physicalRamSize`, and asks `TapeFrames()`, `TapeData()` and `TapeBlank()`. Two tests go further. `NonsenseSampleRatesAreIgnored` pulls the `AEffect` record and calls `effSetSampleRate` and `effSetBlockSizeAndSampleRate` through its dispatcher. `EveryParameterSweptThroughNonsenseFromAScript` opens the script host's Lua state, runs `pcall(setParameter, ...)` strings under the script lock, and sends note-on and note-off messages through `SendMidi` on the effect record. This is why the file includes the Lua MIDI helper header and `lauxlib.h`.

The plugin class is being split. Its constructor now builds an engine member from `isFxLoop`, the sample rate and a memory budget that is announced once. The head glide setup, the record-gain rate and the waveform columns leave the constructor and go with the engine. The tape, the filter state, the delay time, the write position and the RAM budget now belong to that engine, not to the shell. The harness follows this and gives tests the core directly. The clear tests already read `clearing.core()` and count `ReportedChanges()` instead of the host's `updateDisplayCount`. The tone tests set a normalised value through the harness instead of calling `setParameter` on the record. This file has to move the same way, or it keeps the engine tests tied to the VST layer.

For the state-poking tests the rewrite is mostly mechanical. Each `effect()` becomes `core()`, and the assertions stay as they are. The transport is no longer named as `vsthost::Transport`. `StartTransport` now hands back the harness's own `EngineHarness::Transport`, so I write the reference with that type. Setting `barStartPos` to infinity must still reach the core through that reference. In the RAM-budget test, `m_physicalRamSize` lives on the core now, so I set it there before asking for a 30-second tape. The 20-second cap, the unchanged pointer and contents when 40 seconds is asked for, and the fresh blank tape at 15 seconds all stay as they are.

The two tests that go through the dispatcher and the script host do not fit an engine-only harness. Refusing a NaN, infinite, zero, negative or huge sample rate is the shell's job: it decides what reaches `getSampleRate()`. The Lua sweep tests the script host's `setParameter`, MIDI note handling and the plugin's `SetParameter` with `ParameterSource::kHost`. I could keep them by wrapping a plugin inside this engine test, but that brings back the shell dependency the split is meant to remove. So I take both out of this file, along with the Lua and helper includes. They probably belong in a test target built around the shell, and I still need to check whether such a target exists and whether it covers them. I don't want that coverage to go missing without anyone noticing.

A few edge cases need care. `APoisonedLoopRecovers` fills `2 * TapeFrames()` floats, so `TapeFrames()` on the core must still count stereo frames the same way. The poisoned filter state must be the same state that processing reads, not a copy held by the shell. The transport test loops over several tempos with `SCOPED_TRACE`, and each pass builds a fresh harness, which stays that way.

After the change, the tests should still prove the same behaviour on the core alone. Output stays finite after NaN tape and infinite filter state, and the click still echoes near frame 22050 + 44100. `kClearLoop` reads back as zero. The delay time and write position stay finite under nonsense tempo and bar position. The tape keeps its length, data and contents when a length beyond the budget is asked for.